The sources are formatted inconsistently. Some lines run past the width used elsewhere, and the trailing comments on the import report's fields are padded by hand. I want the whole codebase in one consistent layout so later formatting passes make no noise in reviews. Behaviour must not change.

In this header, the trailing comments on `TiledImportReport`'s three members (`hasBlockInfo`, `blocksImage`, `notes`) sit in a column several spaces past the longest declaration. A formatter that aligns trailing comments would put them one space after `std::vector<std::string> notes;`. Left as they are, every formatting run would keep rewriting these lines. I'm only moving the comments to that column and keeping their wording. The alternative would be to exclude the block from formatting, but that would keep the layout hand-maintained, which is the opposite of what I'm after.

The same pass probably touches the related exporter, actor-sheet, property and file code, where long calls, conditions and initialisers wrap at a narrower width. None of this changes tokens, so there are no edge cases in behaviour. The checks are that the project builds and its existing tests pass unchanged, and that a second run of the formatter leaves every file alone.